The fuzz tests' temporary folder helper calls mkdtemp, which Windows lacks, so those tests cannot build there. The project is being made to build and run on Windows, so the helper should create a fresh, private scratch folder on Windows as well and abort when it cannot.

TempFolder currently builds a pattern ending in "zelka-fuzz-XXXXXX" under temp_directory_path and passes a writable copy of it to mkdtemp. It aborts with a message if that fails and otherwise keeps the resulting name in path. Windows has no mkdtemp, so I keep that code for POSIX and add a _WIN32 branch. The branch names the folder "zelka-fuzz-" followed by the process id and a std::rand value, then calls std::filesystem::create_directory with an error_code. The process id comes from the CNativeFile::ProcessId helper, which CAtomicFile also uses now for its temp names, so I don't bring back a _getpid macro here.

create_directory returns false both when the folder already exists and when creation fails. In either case I print "cannot make" with the path and abort. That keeps a stale folder from being reused silently, at the cost of no retry if a name collides. The destructor probably works unchanged. A Windows run of the fuzz tests should create a new folder that exists before the first write.